The input side of the decimator's run push is slower than it should be on AVX2 machines at a factor of 2, which is what the engine runs most. Every filtered frame does its own dot product and then sums across a register, and at a factor of 2 that happens for every other push. I want this case faster. A different float rounding is acceptable there, within a few rounding steps of the frame-by-frame values. All other factors, run shapes and the baseline path must stay bit-exact. The documented contract and the tests should state the new tolerance.

Today `pushFramesWide` walks the run frame by frame. It calls `pushOnly` for every non-skipped frame and records `index_`. For each `kPushAndFilter` frame it calls `partialsWide` against `table_` at the current history position and reduces the result with `total`. The products themselves are cheap. The fixed cost is the reduction across a register, and it comes once per filtered frame. At a factor of 2 the engine's runs filter every other push, so that cost is paid constantly. The output side already has a wide run form that handles eight frames side by side and adds in a different order. I want the same idea on the input side.

The plan is to give each of eight filtered frames its own lane. Each tap coefficient is broadcast and multiplied with one unaligned load of eight history values, so no sum ever crosses lanes. For that to work, the eight values a tap needs have to sit next to each other in memory. When filtered pushes are exactly two apart, tap 2u of filtered output j reads the push at the filtered position offset by 2(j − u). Tap 2u+1 reads the push one before that. So I split the history into an `even` array and an `odd` array, and a single `_mm256_loadu_ps(even − u)` or `_mm256_loadu_ps(odd − u)` serves all eight lanes. The products go into four accumulators with FMA, alternating by tap, and are added pairwise at the end. This uses the same 32 products as the one-frame path, added in another order. Because of the FMA, `pushFramesWide`'s target attribute in the header needs to become "avx2,fma".

I only take this path when `factor_ == 2`, when n is at most 64 (which keeps every buffer a fixed-size stack array), and when a quick scan shows that, from the first filtered push on, filtered pushes fall exactly every other push. Anything else goes through the existing per-frame loop unchanged, so arbitrary kind patterns stay bit-exact. The new path still calls `pushOnly` and writes `index[i]` for every non-skipped frame, so the ring's state and the indices are identical. Only the filtered values are computed afterwards.

For the history, I copy the kTaps − 1 entries before the run, oldest first, from `input_[index_ + j]` while `index_` still points at the newest one. I then append each push as it happens. Since `first` is at least 0, the earliest read is at offset at − 31 (where `at = kOlder + first`), which is at least 0. When there are no filtered frames I return early. I pad the filtered count up to a multiple of eight with zeros in `even` and `odd`, so the last vector never reads garbage, and I size both arrays to kHalf + 32 + 8. The results go to an aligned `y` array and only the real `filters` values are copied into `filtered`.

The header comment for `pushRun` needs to say that this case matches the calls one by one only to within a few of float's rounding steps. The test file's top comment also needs to cover both wide run forms.

In the test, I want `runTolerance` to take a separate scale. The output side scales its inputs by the factor, but input-side histories stay within [−1, 1], so the push test should use scale 1. `PushRunMatchesFrameByFrame` should exercise runs of arbitrary kinds, which must still match exactly, as well as every-other-push runs like the engine's. It should use the tolerance only on the wide path at a factor of 2 with runs of at most 64 frames. It should also check the baseline path and factor 1 bit for bit, and confirm that the indices match in every case.